Opening the Global Suppression List while a list window is already open only brings the existing window to the front, and it keeps whatever list it first loaded. Its caption and records stay stale. Choosing to manage a list should always show that list, so the user is never looking at or editing the wrong one. An open window with an edit it cannot save must not lose that edit.

Today manageGlobalSuppressionList sets currentListName to "Global Bounces" and clears currentListFilter. It then reuses any frmListDetail subwindow that findChildWindow returns, toggles the purge, de-dupe and import buttons, and activates that subwindow. The list window reads the name and filter only in its constructor, so a reused window still shows its old list. The cause is the reuse. The fix is to close any open list window and build a fresh one. Closing goes through close(), so the window's closeEvent can still store or refuse a pending grid edit. If it refuses, I bring that window to the front and return nullptr, and the caller skips the button setup. If it accepts, I call removeSubWindow at once, so the next findChildWindow lookup sees only the new window and not one that is still tearing down. The new subwindow goes to 0,0.

I put this in an openListDetail helper on frmMainForm, because every other opener of the list window probably needs the same behaviour, and those callers still need a look. The header moves to postvane/lists, so the include path changes wherever it is used. A test should cover three cases: a reopen loads the new list name and filter; a refused close leaves the old window active and returns nullptr; only one frmListDetail subwindow remains afterward.